The graphics window only opens the fixed set of elevation formats it knows: SRTM, DTED, USGS DEM, ASTER HDF and ER Mapper. A single-band GeoTIFF, VRT, ASCII grid or similar raster cannot be viewed at all. It should open, with its null postings shown as nulls. Its georeference should carry through to the readout and to GeoTIFF output.

This header declares one loader per format (loadAsterHdf, loadErMapperTile, and the others), plus setErCorner for the ER tile's corner. The window works on whole-number tiles. A GDAL raster comes back as doubles, and its nodata and NaN cells have to land below every null data definition offered, or they would look like real heights. So I'm declaring loadGdalRaster next to the other loaders, plus a shared constant, kRasterNullPosting = -32768, so the null value is named once. I'm truncating through gridops::truncToInt rather than rounding, to match the other tiles. Any nodata values the reader hands back that are not NaN probably already arrive as NaN; I need to check that in the GdalRaster reader.

The loader keeps the raster description for GeoTIFF output and sets the tile's south-west corner from the geotransform: the latitude is the origin plus the row step times the image rows. It also sets readoutFromRaster. A failed read or an allocation failure has to leave the window unchanged. The existing loaders should also start filling in graphics.raster. Tests should pin down NaN mapping to -32768, truncation of negative fractions, the computed corner, and an unreadable path leaving state untouched.